A GIF animation painter runs on its own thread and paints onto a canvas it does not own. If that canvas is freed while the animation is still running, for example because the bitmap holding it is destroyed, the painter goes on drawing onto freed memory. Windows code checks for this with GetObjectType(dc) == OBJ_DC. We need the same check here: a live canvas should answer OBJ_DC, and a freed or null one should answer 0. Then the painter can stop cleanly when its target is gone.

Right now a TCanvas does not register itself anywhere. Its constructor only takes a reference on the cairo surface and wires up the OnChange handlers for the pen, brush and font, and its destructor only drops the surface. So nothing can tell whether a pointer still refers to a canvas that exists. HDC is the canvas pointer, so I can't ask the object itself. Once it is freed, reading any flag on it is already wrong. What I need is a process-wide set of live canvas addresses. The constructor inserts this and the destructor erases it. GetObjectType answers OBJ_DC only when dc is non-null and present in the set.

The painter thread asks while the main thread constructs and destroys canvases, so the set needs a mutex. I'll allocate the registry with new and never free it, because canvases may outlive statics during shutdown, and a destroyed static set would crash the last destructors. I erase first in the destructor, before dropping the surface. A reused address can give a false positive, but that risk comes with checking by address and I accept it. The header declares the function and the constant. The painter checks inside its synchronized callback when goValidateCanvas is set. The test should show that a bitmap's canvas answers OBJ_DC, answers 0 after the bitmap is reset, and that null answers 0.